The translator turns C/C++ headers and IDL files into Pascal units, but it only applies the translation rules. A unit it writes often still needs hand edits before a Pascal compiler will accept it: section headers in every conditional branch, guarded {$IF} names, external bindings and the like. I want a way to ask for output that compiles as it is. It should be an option I can turn on in the window's options menu and with a command-line switch (--compile-ready). It should be off by default and remembered between sessions like the other options.

The conversion options already include OleMode, the default call type, DefineCplusplus and the parameter modes. The window shows each of these as an action in CreateOptionActions and lists it in a menu. FormCreate restores each from StoredSettings, and WriteSettingsBack saves it again. CompMnu is the closest model. It is a checkable action whose toggled signal runs CompMnuClick, and CompMnuClick copies the check into options_.DefineCplusplus. FormCreate sets the check from stored.Cpp and then calls CompMnuClick directly, because the toggled handler only runs when the check actually changes.

I mean to follow that same pattern rather than invent a new mechanism such as a dialog. I add a CompileReady flag to ConversionOptions, false by default, with a comment saying what it covers. In the window I add a ReadyMnu action next to CompMnu, captioned "Compiler-&Ready Output", connected to a ReadyMnuClick that sets options_.CompileReady. It goes into OtherMenu right after CompMnu. It needs a member and a slot declaration in the class.

FormCreate has to set the check from stored.Ready and then call ReadyMnuClick explicitly. If it did not, a stored false would never reach options_. A stored true would reach it only through the toggled signal, so the two cases would behave differently. WriteSettingsBack saves s.Ready from the check. For this to persist, StoredSettings needs a Ready field defaulting to false. ReadStoredSettings and StoredValuesOf must handle it under the "Option" group with the key "Ready". ApplyStoredOptions must copy it into CompileReady so that command-line runs also honour the stored choice. The command-line parser accepts --compile-ready, and the usage text describes it.

The actual output changes that the flag should drive belong to the converter and still need their own work. This step only carries the setting through. Tests should check several things. An empty store gives Ready false. A store value of "1" reads as true. ApplyStoredOptions carries a stored true into CompileReady, while a plain parse leaves it false. Parsing --compile-ready together with the other switches sets it without disturbing the rest.